Reading the start of a file goes through two functions: a private helper does the work, and the public read_file_start only forwards to it. The extra layer adds nothing and makes the code harder to follow. The file-reading code should have one function, with the same behaviour for read_file and read_file_start callers.

Today read_start sits in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and returns at most count bytes, reading only a regular file of bounded size. read_file calls it with max_file_size and turns an empty result into an empty PictureBytes. read_file_start just passes its arguments through. I move the body into read_file_start itself, drop the anonymous namespace and the forwarding definition, and have read_file call read_file_start directly. Keeping the private helper and making the wrapper inline would still leave two names for one thing, so I don't.

The comment above the function shrinks to the note about regular files and non-blocking opens, since the public declaration probably already says it returns the first bytes, at most count. I still need to check that nothing else in this file calls read_start. Behaviour should not change. Existing tests should pin down that a FIFO or device yields nothing and that the count bound is respected.